The PVR loader accepts files whose pixel data is too short for what the header describes. A header can declare a size and a full mipmap chain while the data block is empty or too short, and reading the description still succeeds. Such files should be refused up front, with a clear "file size mismatches header info" message, so that no image ever claims pixels or mip levels the file never contained.

Right now processPVRHeader checks the format and the twiddling flags, but it never compares the header's data size with what the declared levels need. The existing HeaderChecks test even shows this: a 512×256 PVRTC 4bpp header with mips=9 and a dataSize of 0 passes readDesc. A short top level is caught only later, when the CImage constructor finds the block too small and loadImage logs "corrupt PVR file". Missing lower mip levels are never caught at all.

I'll add the check in processPVRHeader. It sums computeMipmapSizeInBytes over every level the header declares (mipCount + 1 when hasMipmaps, otherwise 1) and refuses the file when that sum exceeds h.dataSize. Relying on CImage alone would cover only level 0, and it would report the failure vaguely. To keep the per-level sizes well inside 32 bits, I first reject a zero width or height and any pixel count above 2^26. Two nearby fixes go with this. The CImage constructor should set m_size to the block's own dataSize after initData, since initData treats 0 as "unknown". loadImage should pass a mip count only when hasMipmaps is set.

In the test, the "big" fixture now needs a real data block sized for all ten levels via pixel_format::computeSizeInBytes. Three cases should be refused with "loading x.pvr: file size mismatches header info": the old tooSmall case, a copy of big that is one byte short, and a copy of big with no data. The one-byte case confirms that the last level is counted, not just the top one.